The key that identifies a model's settings, used for example to remember that a model handles no tools, is meant to change whenever anything that reaches the endpoint changes. Today, turning native tools on or off leaves the key unchanged, so what was remembered under the old setup probably carries over to the new one. Switching between tools and text should give a distinct key. The key must stay a short digest that never contains the API key.

ModelSettingsKey joins the provider's BaseURL, APIKey, backupApiKey and fallbackModel with NUL separators, then appends a marker for tools or text and returns the first 16 hex characters of a sha256. The parts are joined with a char plus a std::string, which keeps the NUL. The marker, though, is a string literal that starts with a NUL, and appending a const char* to a std::string stops at the first NUL. So both "\0tools" and "\0text" append nothing, and tools versus text never reaches the digest. I append the separator as its own char and then the plain word. I could build the literal with an explicit length or a std::string_view instead, but two appends are plainer and hard to get wrong again. The join of the other parts already works, so I only put that loop on one line.

In this file I add a test that builds one ModelConfig and checks that its key contains no "sk-", so it is a digest and not the key. A trailing slash, the case of "V1" and a changed label should leave the key unchanged, which probably relies on EngineConfig normalising the base URL; I still need to confirm that. Then, one change at a time, a different apiKey, port, fallbackModel, backupApiKey or features set must each give a new key, with the index in the failure message. The features case is the one that fails today. It needs std::function.